Several test files each keep their own copy of the same two helpers: one that builds raw 16-bit sine data and one that measures a signal's frequency from its rising zero crossings. The copies have drifted apart. Some take a start index and a rate, one takes a range and reads only the left channel of interleaved stereo at a fixed 48000 Hz, and they work on different sample types. Each test file should use one shared version of both helpers, so a fix in one place reaches every test. The pitch checks must keep passing with their current tolerances.

In this file, `frequency` reads interleaved stereo. It steps by two from `from + 2` and stops at whichever comes first, `to` or `v.size()`. On each rising crossing of the left channel it interpolates a frame position, `(i - 2) / 2.0 + v[i-2] / (v[i-2] - v[i])`, and returns `48000 * n / (last - first)`. `GeneralMidiRouting` uses it to check that GM drums come out at 2000 Hz and plain notes at 1000 Hz. It also checks that channel 9 without `gm` stays at 1000 Hz. The file also has its own `raw_sine`, the same as the copies in the other test files.

The shared header now has a templated `frequency_of(s, from, to, rate, stride)` and a declaration of `raw_sine`, so I can drop both local definitions. The shared version already covers what this file needs. The stride handles the interleaving, and the explicit `to` is clamped to `s.size()`. I pass the rate of 48000 that was fixed here before, and a stride of 2. I checked the arithmetic: it starts at `from + stride`, tests `a < 0 && b >= 0`, and computes `(i - stride) / stride + (-a) / (b - a)`. That is the same crossing position the old code gave. The `-1` versus `0` start value of `last` makes no difference, because `last` is always set once a crossing is found. So the expected frequencies and the ±2 Hz tolerance stay as they are.

I would rather not add a stereo-specific wrapper in this file. That would bring back the kind of local copy this work is meant to remove. The call is unqualified, while other files write `testutil::frequency_of`. I need to confirm that this file brings `testutil` names into scope; otherwise I qualify the call. The same goes for any remaining use of `raw_sine` here: it has to resolve to the shared one. Both `a` and `b` are even (`2 * 12000` and `2 * 48000`), so the index division by the stride stays on whole frames and the search keeps reading the left channel.

The existing assertions in `GeneralMidiRouting` are the test. They should pass unchanged with the same tolerances, which shows the shared helper measures the same frequency as the local one did.